After settings are retrieved from a saved file, the number-of-nodes and number-of-edges spinners keep the positions they had before the retrieval. The text fields show the new values, but the spinners do not. Stepping a spinner then jumps from the old position instead of from the retrieved value. Emptying one of these fields can also pull in a value from the stale spinner, which silently replaces what the file set. Retrieved values should move the spinners, so that later stepping and emptying start from what was loaded.

`SettingsPanel::ShowInputs` is what redraws the panel after a retrieval. Today it calls `ShowUniformSpinners(app_.model.settings, app_.inputs)`, then `ShowFields(kAllFields)` and the boxes. The fields pick up the loaded numbers, but the spinners probably stay where the user last left them. The behaviour that depends on a spinner position is therefore wrong. Clicking Up on nodes after loading 100 moves from the old position. Emptying the nodes or edges field apparently derives a value from the spinner rather than from the model, so the loaded 100 or 2000 is lost.

I want the redraw to put each spinner at the position that matches the value now in the settings. So `ShowInputs` should call a routine, `ShowSpinnerPositions`, that sets positions from the model. It should not treat the spinners as their own source of truth. Fixing only the empty-field handler would leave the Up and Down buttons stepping from stale positions. Setting positions in the one place that redraws after a retrieval covers both problems. I still need to check that `ShowInputs` has no other callers that rely on the old behaviour.

The test should start from the far end. I click nodes up to `Highest()`, which gives 2,000,000. I then retrieve a file with NumberOfNodes=100 and NumberOfEdges=2000 and expect no errors. The nodes spinner should be at position 7 and the edges spinner at 11. Emptying each field in turn must leave the nodes at 100 and the edges at 2000, with the edges text still reading "2000". One Up click on nodes should then give 200, which shows that stepping starts from the retrieved value.